The file-backed notification centre keeps only the current state: what is delivered, what is pending, and the badge. A test that runs several processes against one centre, some of them killed partway through, cannot tell afterwards which posts, removals and badge changes each process actually made. Overwritten and removed entries leave no trace. I want an optional per-change record that shows every change, which process made it, and what a removal really took away. A change that reaches the state must always be in the record. If the record cannot be written, the change must fail and leave the state untouched.

Today every mutating call in FileNotificationCenter runs inside `file_.update` under the file's lock. The lambda validates, fills defaults with `complete`, and edits the document. `removeIdentifiers` filters the list and returns nothing, so the caller has no way to know which of the asked-for identifiers were really present. `add` also replaces a delivered entry that has the same identifier, silently. The state file therefore describes only the present. A crashed or killed process leaves no evidence of what it did before it died.

I will give the constructor an optional journal path, defaulting to none so existing callers are unaffected. Each change appends one JSON line: `add` with its identifier and the same content object it stores, `removeDelivered` or `removePending` with the identifiers actually removed, and `setBadgeCount` with the count. Every line carries the pid so lines from different processes can be told apart. `removeIdentifiers` will return the removed identifiers as a JSON array. Unknown ones are left out, and a removal that matches nothing journals an empty array. The pending cleanup inside `add` can ignore the returned value.

Where the append happens matters most. One option is to write the line after `update` returns. That is simpler, but a process killed between the state write and the journal write would leave a change with no line, which is the case the journal exists to reveal. So I append inside the lambda, after validation and after the document has been edited, and before the lambda returns and the new state replaces the old. The worst outcome is then a line for a change that never took effect, never the reverse, and the header comment should say this plainly. Validation runs first, so a corrupted store journals nothing. Another option is to keep the history inside the state document, or to use a second LockedJsonFile. Both mean rewriting an ever-growing file and tie history to the state file's fate, so I am not taking either.

Concurrency is the edge case to get right. Several processes append to the same journal, and each appends while holding the lock on its own state file; that lock probably should not be relied on to cover the journal too. I therefore open the journal with O_APPEND and emit the whole line in a single `write`, so lines from different processes do not interleave. I retry on EINTR and treat a short write as EIO. I use O_CREAT with mode 0600 and O_CLOEXEC so a spawned child does not inherit the descriptor. A failed open or write throws `FileSystemError`. Because that throw happens inside the lambda, the state is never replaced. `guarded` probably maps the error to kStoreUnavailable, and that mapping still needs a check. Read operations do not journal.

Beyond the source itself, the header gains the optional parameter, the `journal_` member, the private `appendToJournal` declaration, and a comment describing the line shapes and the ordering guarantee. The source needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, and the FileSystem header for the error type.

The tests should pin down a few things. A sequence of add, re-add, removal with an unknown identifier, removal that matches nothing, badge change and a read must produce exactly the expected lines in order, with this process's pid, only the identifier actually removed, and an empty array where nothing matched. Changes made through a second centre without a journal on the same file must not appear. When the journal path is a directory, so the open fails, each of add, remove and setBadgeCount must throw kStoreUnavailable and leave the state file byte-for-byte as it was.